Key-press speech tests still describe the direct voice through its COM/SAPI4 calls ("TextData", "AudioReset") and through separate sapi4speaking/sapi5speaking flags. The direct voice now sits behind a neutral interface with its own calls and reports, so these tests should check that a key press cuts that voice off and that speech has stopped overall, via one query.

Right now the key-down test sets the recording direct engine to report only the start of a text. It waits on the global sapi4speaking flag and expects the engine to have received "TextData dlhá veta" and then "AudioReset". The service test checks sapi5speaking afterwards. Those names tie the test to one engine's COM surface and to per-engine globals. Elsewhere the recording engine now speaks in neutral terms: openOutput, voices, faults in place of result codes, and a held report mode. So these tests have to follow that vocabulary or they stop compiling.

I'll rename the first test to say the key cuts the direct voice off. I'll use the held report mode, so the voice stays busy until something stops it, and wait on speech::speaking(). Then I expect "say dlhá veta" followed by "cutoff", with speaking() false afterwards. The service test keeps its own Speak/purge expectations and only swaps its final check to speech::speaking(). The test should pin down two things: the order of the two engine calls, and that nothing is still reported as speaking once the key has been handled.